The popup menu window and the hint window each keep a private copy of the same helper that turns skin font style flags into font styles. The sizing of skinned frame pictures also lives under window-picture names, even though the same corner-and-client layout is a general frame layout. I want one shared font-style conversion and one shared, clearly named frame layout and sizing step, so that every skinned window sizes and styles itself the same way.

Right now the popup window's source has an anonymous-namespace ToFontStyles, and the hint window has an identical StylesOf. Each maps the bold, italic, underline and strikeout flags of TbsFontStyles onto TFontStyles. Sizing goes through SizeWindowPicture, which moves the right and bottom corner points and the client rect's right and bottom edges by the width and height deltas and fills a TbsSizedWindowPicture. I plan to delete both local helpers and include skin/data/SkinFont.h, which will hold a single ToFontStyles. Keeping the popup's existing name for it means the popup's callers stay as they are, and the hint window switches from StylesOf to ToFontStyles.

For sizing, the layout becomes TbsFrameLayout, and SizeFrameLayout returns a TbsSizedFrame. Its point and client-rect fields are prefixed with Sized, such as SizedClientRect and SizedRightTop, while Width and Height keep their names. This probably keeps them distinct from the unsized layout fields if both end up on related types. ShowLevel uses SizedClientRect as FItemsRect. When there is no record, it default-constructs a TbsSizedFrame, sets Width and Height, and keeps the 2-pixel inset. The member declarations in both headers, ComposeWindowPicture and WindowPictureRegion all need to move to the new names. The existing tests should still pin down the sized right-top point of {46, 4} and the client rect of {3, 3, 47, 27} for a 50×30 size, along with the stretch and mask cases, now under the new names.